The CrewTrac export for a first-officers month has a case that is wrong or untested. A month can hold the captain pairing line, an employee with number -1 that holds the original pairing while first officers hold its FO copies. That line must be reported in the summary as not exported, and it must not appear in the .baw or .lin files. A block whose draft credit follows duty carried in from the previous month must get its draft-credit record on the first free day after that duty and after its own pairings.

A first-officers export works on FO copies of captain pairings. The pairing line with empNumber -1 holds the original pairing, so it is probably reached by a different path than the cabin-crew or captain cases already tested. I need it to produce only a summary entry, "Blk 2 Capt Pairings-LineIndoc. Not Exported", and nothing in the files. The .baw file should then hold only the FO, 777. The .lin file should hold the month header and a single line record, with the copy's 8101 pairing on 5 March. I still need to check how the exporter decides a block is a pairing line and where the summary name comes from.

The second case is the draft-credit day. The FO has creditCarriedIn 60, draftCredit 90 and legalForCheckin of 1440 + 300. That check-in time falls after day 2. The held pairing starts on day 3, so the DC record cannot go there. It should land on day 6, which is 8 March. I suspect the day is chosen from carried-in legality alone, or that the pairing's own days are not respected, and I want this test to fail under either mistake. Any fix belongs in the code that picks the DC day, not in the test.

The test fixes both files exactly, including the record bodies and the 0720–0721 times. It also sets the block credit to 690, so the L03000690 field checks the block credit set on the FO. It passes false to BuildCrewTracFiles the same way as the neighbouring tests, and the summary must contain only the line-block entry.